The IMAP and POP3 reception benchmarks only ever talk to the anchor mail server in plain text, so TLS reception is never measured. They should be able to run against the server's TLS port when TLS=implicit is set. Otherwise they should take STARTTLS when the server offers it. In both cases the server's CA from CA_CERT must be trusted, so the TLS path gets benchmarked too.

Today the shared bench support offers benchEnv, which reads an environment variable with a default. Both bench programs insert an account with the TLS flag hard-coded to 0 and only the plain port, and they know nothing of the server's CA. TLS there fails, because the anchor's certificate comes from a test CA that neither this process nor the child programs launched from the program folder trust. I want a single helper, benchImplicitTls, in the reception bench support that both setUpAccount functions call. When CA_CERT is set, it calls mt::mail::setExtraCaFile so the in-process Pop3Client used for setup trusts the CA. It also writes the CA path as CAFile in the TLS section of Mail.ini under GetOptionDir(), probably so the separately launched reception program trusts it as well. It returns true only when TLS equals "implicit".

Keeping this in one place avoids repeating the CA wiring in both benches. The two setUpAccount functions then fill the ssl column and both ports from the result, and the POP3 client picks Implicit or WhenOffered. An empty CA_CERT leaves the INI untouched. The helper includes the TlsPolicy header. A run with TLS=implicit and a CA should connect to IMAPS_PORT or POP3S_PORT and receive everything.